The parameter tests against the controller simulator repeat the same setup: each one starts the simulator, points PortDevice1 at it, loads the alarm list, and wires up a real serial port, a recording view, a clock, an alarm panel and a CtLink. That boilerplate should live in one place so every simulator test gets the same wiring.

Right now Bench in this test owns a SimulatorProcess started with a log argument, a TestContext whose settings get PortDevice1 set to the simulator's path, a RecordingMainView, a SystemClock, a QtSerialPort that resolves device names through portDeviceName, an AlarmPanel and a CtLink. Its constructor also calls Get_ErrorList before Form_Load. Other tests in the project are already pulling shared helpers out, such as the next-dialog poller, the file-size-limit fork and Phase::measure, so this link setup is the next obvious candidate.

I'll put that wiring in a SimulatedLink support type that takes the simulator arguments. Bench will inherit from it and keep only what is specific to parameters: CtCommands, ControllerModes, the catalogue and the rest. I'm choosing a base class over a member so the existing names t, view, alarms and link still work unchanged in the remaining members and test bodies. Base members are built first, so link is ready before ctCommands binds to it. The Get_ErrorList call has to move into SimulatedLink. The includes for Options, QtSerialPort, ParameterFile and SimulatorProcess have to move there too, though I still need to check whether this file uses ParameterFile on its own. The tests themselves should behave exactly as before.